The stock ageing report has no check on where one age column ends and the next begins. With today at 15 June 2010, stock aged 30 days must fall in the first column, 31 and 60 days in the second, 61 and 90 days in the third, and 91 days in the last. The ageing is being made faster, and these edges must not shift while that happens.

The existing ageing test spreads layers over a few months and checks the value in each bucket. None of its layers sits next to a boundary, so an off-by-one in the day comparison would pass unnoticed. That risk matters now. The ageing query is being reworked to read each item's open layers in order from the Stock_Layer_Open covering index without a temp B-tree. The statement reader is also changing how it turns dates into values: a fast path for yyyy-MM-dd text, plus reuse of a column's value when it repeats from the previous row. Either change could move a date by a day, or alter how it compares, without anyone noticing.

I want a test that receives one unit of B200 on each side of every edge: 16 and 17 March, 15 and 16 April, 15 and 16 May. It then asserts the exact rows from select_stock_ageing. Each row should show quantity 1 and value 1, with the 1 in the expected column for 91, 90, 61, 60, 31 and 30 days. Any other B200 rows the fixture may hold must not interfere, so I filter the output with a QRegularExpression to dates in March to May whose item code begins with B200. Each receive should also report its failure reason if it fails, so that a setup problem is not mistaken for a bucket error.